The declarations of RebuildMeshAfterSplitPositive and RebuildMeshAfterSplitNegative in the mesh-edit header run past the project's line-length limit. The header should be reformatted to fit that limit, in step with the mesh-edit sources and tests, without changing any signature or behaviour.

Each of the two split-side rebuild declarations sits on a single line that is too long. The rest of the mesh-edit code has the same problem: the OldMesh::PointAt accessor, the CarryOverPoints signature, the EditedRowsColumns call and the size check in RebuildEditedMesh, plus several test tables and loops. Those are being rewrapped to the same width, so the header needs the same treatment or it stays the odd one out. I put the second parameter on its own line, aligned under the first parameter. That is the same layout used for the CarryOverPoints signature, so the files read alike.

This is whitespace only. Parameter types, names, return types and the comment above the declarations stay as they are. No caller or definition needs to change, and no new test is needed. The existing tests, such as the RebuildEditedMesh and CheckMeshSizeLimit cases, only have to keep compiling and passing as before.